The file helpers (reading a file's first bytes, listing a folder's regular files, checking whether two paths name the same file, deleting files that match a pattern, and copying a file without control characters) each call the operating system directly, through POSIX calls, std::filesystem or stdio. Because of that they cannot be run against a substitute file system, failures such as a read error mid-copy cannot be simulated in tests, and the rules for what counts as an openable file are scattered. All of them should go through the engine's single file-access layer, with their results unchanged.

Today this file reaches the disk in several different ways. OpenRegularFileForReading opens with O_NONBLOCK, checks S_ISREG on the descriptor, clears the non-blocking flag with fcntl and wraps the result with fdopen. ReadFileHead and CopyFileWithoutControlChars build on it. FilesOfFolder walks a std::filesystem::directory_iterator and keeps only regular files. SameFile compares st_dev and st_ino from ::stat. DeleteMatchingFiles calls fs::remove. None of this can be redirected, so a test can only use the real disk, and an injected short read or a failing close cannot be reached.

The engine already hands out a file-system object through EngineFiles(), and I want every helper here to use it. FilesOfFolder asks ListFolder for the entries (".", when the folder is empty) and keeps those whose regular flag is set. It still returns an empty list on any listing error and still sorts the names. SameFile takes two Stat results and compares device and fileNumber. DeleteMatchingFiles stops with 1 at the first Remove that reports non-zero. The old code also treated fs::remove returning false, meaning nothing was removed, as a failure. I still need to check that Remove reports a missing file as an error so this stays the same. ReadFileHead keeps its null-or-empty path guard, opens through OpenForReading, and uses ReadExactly from offset 0. A file shorter than n still yields 0, as the old got == n test did.

CopyFileWithoutControlChars becomes a chunked loop in place of fgetc/fputc. It reads 64 KiB at a time at an explicit offset, keeps the bytes greater than 9 (the same set the old c <= 9 skip left out, because fgetc returns unsigned char values), and appends what is left. It does not append when the chunk contained nothing but control bytes. A failed Read or Append clears ok, and so does a failed Close. I also add a guard that returns 0 for a null source or destination, because fopen on a null dest was never sensible. The writer is opened with WriteMode::Replace, which matches "wb". If the output cannot be opened, the reader is released by its unique_ptr, so I don't need the manual fclose bookkeeping.

I am removing OpenRegularFileForReading rather than porting it. Keeping a POSIX-only entry point beside the abstraction would invite new callers to bypass it. Its guarantee, refusing anything that is not a regular file without blocking on a FIFO, now has to live inside the file system's OpenForReading. I need to confirm the production implementation still does the descriptor-level type check. That removal also means its other callers must move. The forms file's ReadFile probe becomes a scoped OpenForReading. The old-format reader's ReadWholeFile is renamed ReadFileBytes and built on the shared ReadWholeFile helper. ReadOldPdbHeader reads through the interface. db_cache's SameDatabaseFile and the plug-in loader's stat/dlopen/dlclose also switch, so the plug-in loader can drop its dlfcn.h and sys/stat.h includes and db_cache its filesystem and system_error ones. Other callers elsewhere in the project still need a search.

I keep the includes honest. The fcntl, sys/stat, unistd, cerrno and system_error headers go. I add memory for unique_ptr and file_system.h. std::filesystem stays, because paths are still composed with fs::path. The one-line RegularFilesOfFolder only gets reflowed.

Tests should run against a fake file system. A listing that mixes regular files, folders and a device should return only the regular names, sorted. ReadFileHead on a file shorter than the request should return 0, and should return 1 on an exact or longer file. A copy whose input spans more than one chunk, with bytes 0 through 9 placed at a chunk boundary, should drop exactly those bytes. A read failure part-way and a failing Close should each make the copy return 0. SameFile should follow device and file number rather than the path text. DeleteMatchingFiles should return 2 when nothing matches and 1 when a remove fails.